The connection tests in this file do not build. Naming the fixture after the connect step it exercises seems to collide with the helper the tests call to perform that step. In the first test, a local vector is named with a word that Qt probably claims as a keyword macro. Because of this, the whole suite fails to compile and none of the connection behaviour is checked: the stored camera list, ignored cameras, failed logins, unreachable hosts, camera types and the data folder. The tests should compile and run with their meaning and expectations unchanged.

Every test in this file uses a fixture class called Connect, derived from orvtest::CameraHostTest. Several test bodies also call a bare Connect() to drive the host handshake, and that helper probably lives on CameraHostTest. TEST_F generates a class derived from the fixture. Inside that class, unqualified lookup of Connect finds the fixture's injected class name before it reaches the base helper. So Connect() is read as building a temporary fixture object, not as calling the function. The fixture is abstract through gtest's TestBody, so this is likely a hard error rather than a silent miscall.

The first test has a second problem. It names its vector of FakeCamera "slots". The file uses QDir, so Qt headers are in play, and unless keywords are turned off Qt defines slots as a macro that expands to nothing. The declaration then collapses into a type followed directly by an initializer, which does not compile.

Both fixes are renames. I rename the fixture to Connecting, which still reads naturally as a suite name, and the bare Connect() then resolves to the inherited helper. I rename the vector to cameraSlots and update its uses: the two field assignments on index 2, the setCameras call, and the loop that builds the expected remcams.def contents with orvfake::BuildCameraRecord. I could instead qualify every call as CameraHostTest::Connect() or write this->Connect(). That leaves a trap for the next test someone adds, and it clutters every body, so renaming the fixture once is cleaner. For the vector, defining QT_NO_KEYWORDS would be too broad a change for one local name, and an #undef would be fragile.

The rename changes the suite name that gtest reports. Any filter or CI expression that selects Connect.* will need to become Connecting.*, and I should search for such references. The test names after the comma stay the same, and so does every expectation in the bodies. Nothing else in the file should refer to the old fixture name once every TEST_F line is updated. The rename has to cover all of them, from TheCameraListIsStoredAsSentAndEmptyRecordsGetNoCamera through TheDataFolderIsMadeAndTheBannerDrawn, or the leftovers will fail to find their fixture.

The neighbouring build problems are in other files. Fault values there are written with designated initializers that deliberately leave fields at their defaults, which trips -Wmissing-field-initializers. A file-level GCC diagnostic pragma with a short comment suppresses that warning in the shared test header and in the test source that builds faults. The warning is probably fatal under the project's flags, which is why it matters in the same pass. That suppression does not affect this file's renames, but both are needed for the test target to build.

No new test is needed. The check is that the file compiles, all its Connecting tests are discovered and run, and they keep asserting what they asserted before. The written camera list must match the records as sent. The remaining checks stay as they are: ignored cameras are created but not shown or polled, a failed login still overwrites the file, no list file means no cameras, an unreachable host gives "Comm error #1 - failed to connect", types come from the program folder, too many types fail the manager, and the data folder is made.